In AlertView, the rule for what Return or Escape does when no key has been named is written out twice, once in returnKey and once in escapeKey. The two copies can drift apart. The rule should live in one place so both keys keep the same default, with no change in behaviour.

Right now returnKey and escapeKey each check their optional, returnKey_ or escapeKey_, and return it if it is set. If it is not set, each one repeats the same fallback: a single button means KeyAnswer::press(0), and any other count means KeyAnswer::nothing(). If someone later changes the default for one key and forgets the other, the two keys will disagree without anyone noticing. I'll move the fallback into a private const helper called unnamedKey. In the header I'll add a comment next to it explaining the lone-button rule. Each accessor then becomes a value_or on its own optional.

One thing to note is that value_or evaluates unnamedKey() even when a key is set. That is cheap and has no side effects, so I accept it to keep the accessors short. setKeys stays as it is. A test should pin down the unchanged behaviour. With one button and no keys set, both keys press 0. With several buttons, both do nothing. After setKeys, each key returns exactly what was set, whatever the button count.